The start-up tests still write their settings file through QSettings. The program no longer reads settings that way. It now reads korvant.ini line by line and takes every value exactly as written after the first "=", so any quoting or escaping QSettings adds would become part of the value. The tests also still set the online TLS mode to "disable", which the online profile should now refuse. I want the tests to write their configuration as plain "[Section]" and "Key=value" lines, the way a user would type them, so they exercise the real reading rules and the new TLS defaults.

Today writeConfig removes the config file and rebuilds it with a QSettings object in INI format, setting Local/DataFolder and, when the Postgres test server is available, the Online host, port, user, empty password, SslMode "disable" and client directory. setSetting opens the same file through QSettings and changes one key. That made sense while the program read its settings through QSettings too. The settings reader now parses the file itself: "[Section]" starts a section, ";" or "#" lines are comments, and the value is everything after the first "=", kept literally. QSettings may quote or escape some values and uses its own encoding for others, so the file a test writes could differ from what the program then reads. The tests should therefore write text directly.

My plan is to keep the intended settings in a QMap<QString, QString> member. writeConfig clears and fills the map, and setSetting updates one entry. Both then call a new saveConfig, which groups the keys by the part before the "/" and writes each group as a "[Section]" header followed by "Key=value" lines. Opening the file with Truncate replaces the old QFile::remove. Rewriting the whole file from the map is simpler than patching lines in place, and it keeps setSetting correct for keys that are not there yet. It does mean setSetting relies on writeConfig having run first, which is how the tests are set up anyway. The port has to become text, so QString::number is needed. An empty password comes out as "Password=", which the reader should treat as an empty value. A value containing "=" survives intact because the reader splits at the first one.

I also drop Online/SslMode. The online profile now defaults to verify-full and throws SettingsFault for modes that do not verify the server, so "disable" would be rejected rather than used. The test server is reached through a socket folder, and there TLS probably does not apply. I still need to check that onlineConnectOptions, or whatever builds the connect string, really leaves socket connections alone. I reword the comment to say this.

saveConfig uses QVERIFY, so a failed open reports a test failure and returns early. That works in a void helper, though callers carry on afterwards. The QSettings include goes away. Sections come out in QMap order, which is fine because the reader does not depend on order.

These tests should confirm that settings written as plain lines are read back with the expected values, and that the online start-up still succeeds against the test server without an explicit TLS mode in the file.